When a (P, T) state is refused, the (P, T) routine and the inverse searches built on it leave their x_liq and x_vap outputs differently from the other state routines. For example, a mixture whose equilibrium liquid comes out too rich, or that has no equilibrium at all, reports the error but keeps whatever x_liq the caller passed in. The other routines write x_liq as soon as the equilibrium search gives it, even when they then refuse the state. Callers that compare outputs across routines, or that cache them, see mismatches. All state routines should leave the same outputs for the same input.

Today `divide` fills a small `Phases` struct (vapour flag, q, xliq, xvap) and returns a bool. On every refusal it returns false before touching that struct. The pressure and temperature range checks fail that way, and so do the two later refusals: `LBXSAT` giving 0 (kNoEquilibrium), and, when checked, the equilibrium liquid reaching `kXmax` (kTooRich). `pt_state` copies q, xliq and xvap out only on success, so on a refusal the caller's slots stay as they came in. The other state routines write x_liq as soon as the search for the equilibrium liquid produces it. Here the value `LBXSAT` just computed is thrown away. That mismatch is the problem.

The struct is the obstacle. A struct that is either fully filled or untouched cannot express a partly written state. I could add a "partial" flag and copy selected fields out on failure, but that puts the write rules in two places. It is simpler for `divide` to write straight into the caller's q, xliq and xvap references in the order the work happens. xliq is then set from `LBXSAT` before either check can refuse. q and xvap are set only once the state is accepted. What the bool return and the struct still carried besides the numbers was whether there is a state and whether vapour is present, so a three-valued `Division` (None, Liquid, TwoPhase) replaces both the bool return and the `vapour` field. `phase_mix` and `phase_property` then take the division, q and xliq instead of the struct.

The edge cases need care. A refusal on range, checked, still writes nothing, because it happens before any search. The kNoEquilibrium refusal now leaves xliq at 0. The kTooRich refusal leaves the rich xliq, with q and xvap untouched. Both liquid branches write the same q, xliq and xvap values as before, including the `kNone` xvap above the bubble point and the exact-match case at `1e-8`. Unchecked, a temperature out of range still yields a state along with its message, and that behaviour stays.

`two_phase` needs the matching change. Its Brent loop already treats "the state of its last evaluation is the result", but it assigned xliq and xvap only after a successful root. Passing the routine's own xliq and xvap into each `divide` call means every evaluation writes them, just as a direct call would. On a failed search they then hold the last trial's values rather than stale input. q moves into a local next to T and P, and `out.q` is still set only on success. The final `phase_mix` uses `last` and that local q and xliq, so the result keeps the whole state's bits. One thing still needs a look: whether `brent_root` always ends on an evaluation at the returned root. The existing comment already relies on that.

A few comments are also reworded while I am here. The one on `saturated_ends` now says why the dew-point call needs no status check at a pressure in range. The one on `Question` is rephrased about why values compare before the pair text. Neither changes behaviour.

Tests should pin down the following. A checked (P, T) state with the equilibrium liquid at or above `kXmax` reports kTooRich and returns x_liq equal to `LBXSAT(P, T)`, with q and x_vap unchanged. A state where `LBXSAT` gives 0 returns x_liq 0. Pressure or temperature out of range, checked, leaves all three outputs untouched. Accepted liquid and two-phase states give the same bits as before. An inverse search that fails leaves x_liq and x_vap equal to what a direct (P, T) call at its last trial gives. Outputs for the same input should also agree with the other state routines.